The run mode is passed around as a bare int, using the DownloadRun::kRunOnce, kRunRepeated and kRunBoard constants. That lets any integer reach StartDownload, so a wrong value is only caught at runtime. The mode should be a proper typed value, and the command-line runner, the dialog and the tests should all use it, so callers can't mix it up with other ints.

In RunProject the command-line path picks an int run_mode from options.board_program and options.repeat using the DownloadRun::kRun* constants, then hands it to run.StartDownload. DownloadRun::StartDownload takes an int and rejects anything other than the three constants. FlasherDialog's button handlers do the same. I'm moving the mode to a scoped enum RunMode with kOnce, kRepeated and kBoard. In this file that means the ternary now yields RunMode and the int declaration goes away. The selection logic stays the same: board first, then repeat, else once.

StartDownload still rejects values outside the three modes, because a cast can still produce one. The tests should keep passing static_cast<RunMode>(7) and static_cast<RunMode>(1) and expect false. They should also check that the board mode reaches the flow as RunMode::kBoard through the request. Anything else in the project that still uses the old kRun* names probably needs updating too.